When a symbol has a wide, dashed border along a curved outline, the dashes come out wrong. A dash or a gap should be as long as the line style says, counted in line widths, with square, flat ends. Instead the dashes do not match that, and the smooth (anti-aliased) drawing differs from the plain one. Both drawing paths should draw the same dash pattern, so a border looks alike on screen and in other output. A border with no pen (a width of zero or less) should draw nothing on the plain path.

In FigShapePasses::BorderPass, a shape that has flattened outline points (m_a.m_flatPoints and m_flatCount) has its border stroked as one polyline, and this is done two different ways. On the smooth path, when m_g is set, a local StyledPen helper builds a CGpPen. It converts the border colour, clamps the width to at least 1, uses round joins, and for a non-zero style copies the DashRow lengths into a custom pattern with flat dash caps. The result goes to DrawLines. On the GDI path, the points are copied into a std::vector<CPoint> and passed to an older StrokeStyledPolyline(*m_dc, pts, style). That call gets neither the colour nor the width, so it probably depends on whatever pen is already selected. This is the likely reason the two paths disagree for wide lines, and why dash and gap lengths stop matching the style once they are counted in line widths.

I don't want to patch each path separately. I would rather have one routine, declared in render/StyledPolyline.h, that takes either a CGraphics or a CDC along with the raw POINT array, the count, the style, the colour and the width. It would lay out the dashes itself, so each dash ends flat at its exact length on both backends. BorderPass then calls it with (m_g, nullptr, ...) or (nullptr, m_dc, ...). After that, StyledPen, the DashPattern.h include and the <vector> include in this file are no longer used. The non-flat Walk branches stay as they are. The SetROP2 and NULL_BRUSH setup around the GDI stroke also stays.

There are edge cases. On the GDI path, a width of 0 or less means there is no border pen, so I only stroke when m_lineWidth > 0 and note that in a comment. The old smooth pen clamped the width to 1. Whether the shared routine keeps that clamp is something I still need to check in its implementation. Style 0 must still give a solid line. The old GDI StrokeStyledPolyline signature may still have other callers, and I need to look for them before changing or removing it.

A test should build an ellipse symbol with hand-set flat points along a horizontal run, with no fill. It should cover several styles and widths, for example style 2 at width 4 and styles 1 and 3 at width 2. For each case it runs both with and without smoothing, then measures the runs of border-coloured and background pixels along the line. Every dash and every inner gap should be exactly the style's length in line widths, with no rounded overshoot at the ends.